Serialising a graph holds a reference to every distinct str until the blob is written, because the string table only stores views into each str's UTF-8 form. Captures with many distinct short strings therefore keep large numbers of Python objects and their UTF-8 caches alive. Short texts should be copied instead, so that only long ones need to stay alive.

Right now `enter_str` interns a view of the str's UTF-8 data into `graph.strings`. Whenever a new entry appears, the str has to stay alive: `seen` holds it if it is shared, and otherwise it goes into `keep_alive_`. Every distinct unshared string therefore costs one kept reference. The graph's string table now stores texts the way the blob does, as a u32 length followed by the UTF-8 in a `texts` buffer. A text is copied in when first met, unless it is longer than `ObjectGraph::kInlineBytesLimit`, in which case it becomes an external entry, the same way large bytes payloads already work. So this function puts an unshared str into `keep_alive_` only when its text exceeds that limit and interning actually added an entry, which I detect by comparing `string_count()` before and after.

Every use of `strings.size()` moves to `string_count()`, both here and in the overflow check, the size computation, the encoder and the tests elsewhere. Tests should check that long and short texts round-trip, that equal texts reuse one index, and that a text exactly at the limit is copied while one byte more is referenced.